When the launcher's upgrade check fetches its manifest over HTTPS from a server whose certificate is signed by a private CA, the check fails. That happens even after the user points the launcher options at a CA bundle. The manifest request should honor the configured CA file, so that deployments using an internal CA can receive launcher upgrades.

The upgrade manager builds the manifest URL from the policy URL in tagLauncherOption and from the endpoint domains. It then fetches launcher.json. The HTTPS request probably verifies only against the system trust store, so a private CA fails the handshake and the callback reports version_code -1. I want the fetch to read the CA file from the options at the moment it runs, not once when it is built. That way, a SetCaFile call between two checks takes effect on the next RunCheck without rebuilding the manager. I still need to look at where the HTTP client for the manifest request is created and pass the option's CA file through to it. A missing or empty CA file should keep the current system-store behavior.

The test starts a TLS test server, applies its base URL to the options, and routes launcher.json. It runs the check once without a CA file and expects -1. It then sets the test CA and expects 10203. The route log should count one hit, which shows the refused handshake never reached the handler rather than failing on parsing.